When the download records cannot be saved, for example because the folder that holds them is full or not writable, the user gets no warning. Downloads appear to go on normally, yet the list will not be there as expected the next time the program starts. The settings page should tell the user once that the records could not be saved, give the reason and the file's path, and say that the earlier records were kept. The warning must not stall or hold up the download that triggered the write.

MySetting hosts the download rows through addDownloadRow, but nothing in it reacts when the record store fails to write. I understand that ConfigData now emits writeFailed with the path and a reason when saving fails, and that it keeps the previous file. That signal is probably emitted only once per problem, since the store is meant to say it a single time. The widget's job is only to surface the signal. So in the constructor, right after setupUi, I connect ConfigData::getInstance()'s writeFailed to a new slot, showRecordsNotWritten.

I won't use the static QMessageBox::warning. It runs a nested modal loop, and the write that fails may happen inside a download's progress or finish handling, so a modal box would block that code path. Instead I build a QMessageBox on the heap with this as parent. I make it non-modal and set WA_DeleteOnClose so it cleans up after itself, and I show it through QTimer::singleShot(0, …) so the emitting code returns first. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. The text tells the user that the earlier records were kept. I give the box an object name so a test can find it.

A test should force a write failure, for example with a full or read-only record folder. It should then check that exactly one box named recordsNotWrittenNotice appears after the event loop runs, and that its text contains the reason and the native path. It should also check that the download that caused the write still completes.